The test helpers that start Tracking against the simulated box always run the drive controller stepped on the test's own thread. Production and the process-ending child now run the controller on a thread of its own, so the tests cannot exercise that path. A test should be able to ask for the production arrangement, with stepped still the default, so threaded behaviour gets covered too.

Today demarreAvecBoitier builds the Tracking and its FenetresTracking, sets AttenteSansPortMs to 0, DelaiReponse to 1000 and the box's monotonic clock, and then starts up to the station chooser. It never sets Autonome, so every test built on it gets the stepped controller. The fixture's demarre() also has no way to ask for anything else. Tracking's Autonome must be set before Main(), and main() and the child process now set it to true. That means the tests currently check a different event model from the one operators run.

I'll give demarreAvecBoitier a trailing bool parameter that defaults to false and assign it to prog->Autonome right after construction, before the startup steps run. Existing callers stay stepped with no edits. In the fixture, a member bool autonome, false by default, is simpler than another argument on demarre(), which already takes a mode, an ini and replaced lines. A test sets it before calling demarre(), which forwards it. The flag needs to be in place before anything runs, so it goes in right after construction and not after startup. A test using it should pin down that with the controller on its own thread the windows still refresh from its publications and still reach the station chooser, and that the teardown's sansViolation check on the server still passes with the thread running.